Multipart MIME bodies where two boundary lines follow each other directly, so a part is empty, are parsed wrongly. The empty part gets a bogus length running past its end, or picks up the rest of the message. Such an empty part should parse as an empty message, without disturbing the parts around it.

In FindDelimiter, once a boundary is found at `at`, I step `lineStart` back over a preceding '\n' and then a '\r', so the line break before the boundary counts as part of the delimiter. Apart from `lineStart < at` on the '\r' step, the only guard is `lineStart > 0`. In ParseParts, `from` is set to the previous delimiter's `nextEnd`, which is just past that line's '\n'. If the next boundary starts exactly at `from`, the step back crosses into the previous delimiter and `nextStart` ends up before `from`. `nextStart - from` is then a size_t subtraction that wraps, and SetMessage gets a huge length. The fix is to never step back past `from`, because a line break the earlier delimiter already took cannot belong to this one. That changes the meaning of the existing 0 check, so I am noting it in a comment.

Once that holds, `nextStart == from` is the normal empty-part case. SetMessage treats a length of 0 as "the rest of the text". Today I parse the whole rest and then undo it with ResetMembers. That does extra work and probably depends on ResetMembers clearing everything. It is cleaner to skip SetMessage when the part is empty and add the fresh TMIMEMessage as it is. Tests should cover back-to-back boundaries with LF and with CRLF endings, an empty last part before the closing boundary, and a check that the neighbouring parts keep their content and the part count is right.